Three things in the main window's rank run behave badly today. Stopping a run mid-way shows the "查询完成！" notice twice, and never says the run was stopped. It should show one notice, "查询已停止！". Starting a run right after launch clashes with the start-up load of the user page in the shared browser, so that load should wait until the run is over. When a page asks for login or verification, the run just carries on and ends with no results. Instead it should pause and point the user to the login tab, then let them continue or skip. Skipped pages should count as failed, and the final notice should say how many.

Today the test helper `Start` always settles before it returns. It shows the window, waits for `时钟1` to go inactive, then waits a further 800 ms, as a user would. So no test ever clicks 开始采集 while the start-up load of the user page is still running. The stop test pins the current behaviour as it is: after a stop in the middle of a five-page run, two notices arrive, and both read "查询完成！". The login test shows the other gap. A run against a login-gated site ends normally with zero rows, because the login page has no results block. The user then logs in on the third tab and has to start the whole run again.

The double notice probably comes from two paths that both report the end of a run: the stop handling and the normal end of the page loop. Each posts the completion text, and neither checks whether the run was stopped. I want one place to report the end, and its text should depend on whether the user stopped the run. The mining window's stop message should get the same fix, so that it reads "获取已停止！总共 8 个关键词！". The early-start problem is a matter of sharing: `浏览框` serves both the start-up user-page load and the run. The start-up load should wait while a run is loading pages and pick up once the run is done. Cancelling it outright would leave the login tab never loaded.

For login and verification pages, I could keep today's flow and only improve the notice. That still makes the user redo every page already fetched. So the run should pause on the page that needs attention instead. It switches to the third tab (index 2) and shows a bar whose text mentions 登录 or 验证. The start button keeps reading 停止 and no notice goes out. 继续 loads the same page again and the run goes on. 跳过 gives up on the page, and it counts as failed. The final notice then adds a line with the count, such as "查询完成！\r\n未成功 1 页：失败 1 页". The rank ledger's not-ok entries should match that count.

The run waits inside the start-button click. So in the tests every user step has to come from a timer or a single-shot call made before that click, or the test would block. This is why the login test drives its steps with a polling timer: log in through 编辑框网址 and 按钮跳到, wait for the `lanshu_session` cookie, then click 继续. Stopping while paused needs a look, and so does what happens to the bar then. The bar must be hidden once the run ends.

In the tests, `Start` gets a `settle` flag so the early-start case can skip the wait. That test starts a four-page run with a 300 ms delay right away. It checks for a "查询完成！" notice and that the row count equals the sum of `ExpectedRankRows` over pages 1 to 4. Then it waits for `时钟1` to stop, which proves the user page still loads afterwards.

The stop test should expect exactly one notice reading "查询已停止！" and the button back at 开始采集. A short wait afterwards should confirm no second notice arrives, and no request should reach b.test. The login test should check that the pause looked right before anything was clicked, that the step reached 继续, and that the run completed with page 1's rows and the bar hidden. It then turns `requireLogin` off, injects a "rank:b.test:1=verify" fault through `ParseDemoFaults`, and skips that page. That should give the failed-page notice and one not-ok ledger entry.